Finding the nearest of the 162 vertex normals to a direction with VecNearestNormalIndex is costly when it runs on many directions, because each call compares against every normal. I want it faster, but the answer must stay exactly the same for every input. That includes ties, where the lower index wins, and zero, tiny, huge or non-finite components. Callers probably depend on identical indices, for example in stored or compared data. Even a rare disagreement near a boundary between two normals would be a regression.

As I understand it, the nearest-normal lookup comes down to a dot product with each of the 162 entries in gVertexNormals, keeping the first strictly larger one and starting from index 0 with a best of 0. That is why a zero vector, a NaN, or a direction facing away from everything probably gives 0. The existing test pins only a few cases, including nullptr returning 0.

I don't want to snap each direction to a single precomputed normal per cell, since that gives wrong answers near cell edges. Instead I'll split the directions over a cube around the origin: first the face of the largest component, then 16 by 16 cells of the other two components. Each cell keeps the list of normals that could be nearest anywhere inside it, in table order. A normal is dropped only when it is at least a hundredth of a radian further than a kept one across the whole cell, judged from the cell's centre and angular radius. Running the same strictly-greater scan over that list, in the same order, should keep the tie rule intact. The lists fit in uint8_t, so the implementation file needs cstdint. A direction with a non-finite component, any component at or above 1e30, or a largest component not above 1e-30 gets no cell and falls back to the full comparison, where products could overflow or lose precision.

The test needs to compare against a brute-force scan written inside the test, not against the old results. It should cover 200000 pseudo-random directions at scales from 3e-31 to 2e30, with some components set to zero. It should also cover the sum of every pair of normals, which exercises ties and boundaries, and a handful of NaN, infinite, denormal, zero and near-max vectors.